Saving and loading games is coming, and a saved game should use the same plain key=value text format as the settings files. Today the code that reads and writes that format is private to the settings code. It handles case-insensitive keys, stray carriage returns, numbers that are clamped or ignored when malformed, code-page conversion of names, and section headers. A second copy for saved games would drift from the first. The format handling should be shared so both kinds of file parse and write exactly alike. Settings files must read and write exactly as they do now.

The settings file defines two classes and a number parser. `SettingsReader` holds the lines of a file and strips one carriage return from the start and one from the end of each line. `Find` returns the text after the first `=` on the first line whose key matches case-insensitively. `Bool` is true only for the exact text "1". `Number` goes through `DecimalNumber`, which trims spaces and tabs, accepts one sign and returns nothing if any other character is not a digit. It saturates at `kSaturatedNumber` (one billion), so a long run of digits still clamps to the top of a field's range. `ReadNumber` clamps into the given range and leaves the field untouched when the value is not a number. `SettingsWriter` builds lines: `Header` prefixes "\r" to every section after the first, `GameText` converts through `FromGameText` with the interface code page, and `Options` walks an `OptionKey` table.

None of this is specific to settings except `Options`, which knows `Settings` and `OptionKey`. The saved-game code I am about to write needs the same reader and writer. That includes the same tolerance for hand-edited files and the same code-page round trip for player names. So I am moving the reader, writer and `DecimalNumber` into a shared persistence unit as `KeyedTextReader` and `KeyedTextWriter`. The settings file will then include that header. The `Numbered` helper is generic too and belongs with them, since saved games will also want keys like "Player1".

I could keep `Options` as a writer member by making the writer a template or handing it a callback. That would drag `Settings` into a module that should not know about it. Instead `WriteOptions(file, settings, options)` becomes a free function beside `ReadOptions`, which already takes the reader from outside. Every `file.Options(...)` call in `WritePlayerSettings` becomes a `WriteOptions(file, ...)` call, and `ReadOptions` and `ReadLanguage` take a `KeyedTextReader`. The bool-or-number dispatch through `std::visit` stays as it is.

The move must not change behaviour. The saturation bound, the sign handling, the whitespace set and the carriage-return stripping all have to come across unchanged. First-match-wins on duplicate keys must stay, because a settings file may list a key twice and which one counts must not flip. `SetCodePage` must survive. `ReadPlayerSettings` reads the languages first and only then knows which code page the stored names are in, so it needs to switch code pages on the reader it already built. The empty-section case also matters: the first `Header` adds no "\r", so a fresh file does not start with a blank line.

A few neighbouring pieces shift with this. Saved games will probably hold their text in memory rather than go straight to disk. So the UTF-8 mark handling and the line splitting in the text-file code should be callable on a byte array as well as on a path. Save and load should still agree on the mark and the "\r\n" endings. A saved game may also need the code page of a language other than the current interface one. `Game` should therefore offer the per-language lookup with the same fallback to `kBaseCodePage` that `InterfaceCodePage` and `DictionaryCodePage` use today.

For tests, the existing settings round-trip tests should pass untouched, which is the main proof that nothing moved in meaning. The shared reader deserves its own tests:
- a key in different letter case is found;
- " -12 " parses;
- a twelve-digit value clamps to the field's top;
- "12a" leaves the field as it was;
- lines with a leading or trailing "\r" still match.

For the writer, a test should pin the "\r" before the second header but not the first. Another should check that `GameText` round-trips a non-Latin name through the code page.